Writing the batch summary builds an in-memory document of every entry at once, so a large batch spends several times the summary's own size in memory just to produce it. The summary should still be a valid JSON array and keep non-UTF-8 bytes readable.

Today SummaryJson pushes every per-job ordered_json object into one array called list. It then dumps that array with an indent of 2 and error_handler_t::replace, so paths and messages that are not UTF-8 come out readable instead of throwing. The cost is that the whole tree of JSON nodes for every job stays alive alongside the final string. Node overhead is probably what makes it several times the text. Instead, I will build the string directly. I open with "[", dump each entry as soon as it is built with no indent and the same replace handler, and put it on its own indented line, using a comma separator after the first. Then I close the bracket. Only one entry's tree exists at a time, and the replace behaviour carries over to each entry unchanged.

Some edge cases need care. With no jobs the result must be "[]\n". If there are jobs but no results, the loop writes nothing and the output is "[\n]\n", which is still valid JSON. The layout changes: each entry now sits on one compact line rather than spreading over many. Readers that parse the JSON are unaffected, but anything diffing the text probably needs a look. A test should parse the summary and check the entry count. The end-to-end test could count the example layouts on disk rather than hard-coding the total.